Held dates show one second too early wherever they are displayed. This affects the date pickers filled after a project is opened, the time labels of the results chart and the live clock. The project's start-up start, 13:12:00 on 21/03/2001, appears as 13:11:59. That happens because the stored day count lies a hair below the whole second. Displays should show the intended second.

Today every display splits a day count with conv_jj_to_date, which truncates the time of day. conv_jj_to_str also truncates seconds, as its own comment says. A count such as 18707.55 is a hair below 13:12:00 in binary, so truncation lands on 13:11:59. I do not want to change conv_jj_to_date itself, because the truncating conversions are relied on and tested: a count 0.1 s past 06:30:00 must still read 06:30:00. So I am adding a separate display conversion. It rounds the count to the nearest millisecond and splits the whole milliseconds in 64-bit integers, computing day, hour, minute, second and millisecond. Dividing back into a double day count could slip below the second again. For negative counts the remainder is folded back with the day decremented. For NaN or very large magnitudes (the check is |ms| < 9.0e15) it falls back to conv_jj_to_date. day_of_week is not written.

Several callers then switch to the new conversion: menu::show_clock_dates, the live clock in power_sim_all::update_panels, and time_of_day in the chart, which now formats hh:mm:ss itself. Tests should pin down several cases. The start-up start and 06:30:00 read as whole seconds. 863.4 ms rounds down and 863.6 ms rounds up. 0.4 ms before midnight becomes the next day. -0.25, a leap day, and noon all come out right. NaN and ±1e300 match the truncating result. The start-up start still shows 13:11:59 through the truncating path.